The Vintage Tape shaper is just atan(x) per sample, yet it costs more than it should. Every sample goes through the base class's per-sample path and then an indirect call through a function pointer that starts out null. It should shape whole blocks cheaply and give exactly the same output.

Right now the shaper overrides only the per-sample processImpl, so the base class hands it one sample and channel at a time. The curve sits in a `shape` member that is a function pointer defaulting to nullptr. That means an indirect call per sample that the compiler cannot inline, plus a null that something must fill before the first call. The curve never changes, so the pointer buys nothing. I'll make `shape` a static noexcept inline returning std::atan, pulling in cmath. Then I'll add a block overload of processImpl that runs one plain loop per channel, which the compiler can inline and probably vectorise. The `using` declaration stays so the other overloads are not hidden.

The source file has to define the new overload and drop any place that assigns the pointer. I should also check how the base class treats numInputChannels versus numOutputChannels for the block form, so channels beyond the inputs are handled the same way as before. A test should feed known buffers through the per-sample and block paths and check that both equal atan of each input, on every channel, including a zero-length block.